When the operator has chosen to print onto label stock rather than printing the layout table itself, 预览 still shows the table's own pages. What it shows is then not what would come out of the printer. The preview should show the label-stock pages for the current labels instead.

Page count and paging should follow those pages. 页边距 should not be offered, because the table's margins do not govern label stock. The operator should be warned when the chosen printer's paper does not suit the stock, both on opening the preview and again after changing the printer in the preview.

Today CPreviewParentDlg only knows the table. Open hands the table and renderer to CPreviewDlg. TakePageCount reads table_.PrintState().layout.pageCount. The one paper check is CheckPageFitOnPaper against the printer caps, or A4, and it calls services_.labelsLeftOut when labels don't fit. The controller now needs to preview stock pages, which are described by a PreviewPages value whose count and drawing depend on the paper. So the parent dialog needs an optional set of pages that, when present, replaces the table as the source of pages.

I'll keep one dialog class rather than writing a second one. The dialog holds a std::optional<PreviewPages>, set through ShowPages before Open. The view only gets a pointer to it, so the optional has to live as long as the dialog, which it does as a member. RunPagesPreview mirrors RunPrintPreview: it builds the dialog with the same renderer and services and calls ShowPages before Run. The table is still passed in, because the print button setting and the rest of the dialog's plumbing still come from it.

With pages present, several things change:
- The Margins button is hidden, and OnMargins returns early anyway in case it is reached some other way.
- TakePageCount asks pages_->count with view_->PaperCaps(). If count is unset, or the view does not exist yet, the result is 0, so an early call cannot dereference a null view.
- The table-based labelsLeftOut check is skipped, because it measures the table, not the stock. Instead, checkPaper, if set, is called with the view's paper caps. It runs both at the end of Open and after OnPrintSetup, since the operator may switch printers from inside the preview. The controller's comment says the pages are still shown even when the paper is wrong.
- The print button logic stays as it is.

Elsewhere, CPreviewDlg needs SetPages, PaperCaps, and painting through PaintPreviewPages when pages are set. RepaintNow must not bail out when there is no table but there are pages.

Tests should check that:
- with pages, the page count comes from count(PaperCaps);
- Margins is hidden and OnMargins does nothing;
- checkPaper fires on Open and again after print setup;
- labelsLeftOut never fires in pages mode;
- without pages, behaviour is unchanged.